The third entry in the main menu, PROVEEDORES, only opens an empty titled window. Users need it to list the suppliers whose CIF/NIF looks wrong, so they can find and fix bad tax identifiers before filing the tax models.

Today main wires the menu through setWindowFactories. The first two entries build Mod347 and Mod190 through the loaded helper. The third calls placeholderWindow, a local function that only creates a bare QWidget titled "PROVEEDORES". The review of suppliers exists elsewhere now: the rows come from readReviewRows, the PDF from ErrorEnCIF, and a review-ids CLI command uses both. So the GUI entry should open a ReportPreview built from settings and ui, and placeholderWindow can go since nothing else uses it.

I don't route it through loaded the way the model windows are. That is because ReportPreview is probably ready once constructed and has no separate Form_Load step, and I still need to confirm that against its header. Its lambda captures by reference like the others, because settings and ui outlive the menu. Tests belong with the review logic and the CLI, where rows, pagination and PDF output are pinned down.